Tibetan text in Unicode or Extended Wylie can carry signs and letters that our key tables have never typed. These include the candrabindu with a drop (U+0F82) next to the plain one (U+0F83), and the a-chung written under another letter as a Sanskrit subscript. The syllable conversion and the added-stacks data now need to handle them. Today U+0F82 has no combining class here, and there is no way to ask which key types a given letter as the head of a stack or as a subjoined letter. So such text cannot be mapped to keys, or is mapped wrongly.

Right now `combining_class` returns 230 only for U+0F83. U+0F82 falls through to the default. The state machine also has no state for "after a class-230 sign". `state_after_class` maps only 129, 130 and 132 to their own states and sends everything else to `kAfterLetter`, so `class_after` reports 0 after a candrabindu. The key table is gaining `~` and `` ` `` as single-sign vowel keys for U+0F83 and U+0F82. Other code seems to accept a sign only when its class is 0 or at least 230. So both characters have to report 230, and the order check after one of them has to see 230 too. Otherwise a following mark of a lower class would be taken as in order.

I am adding `kAfter230` next to the other "after" states and mapping it in both directions. I am rewriting the nested ternary in `state_after_class` so each class is on its own line. Extending the existing pattern is simpler than a generic "last class" field, because the states are an unsigned char enum already used everywhere.

The added-stacks parser needs the key for a Unicode letter, and that depends on position. For the head of a stack, the a-chung's apostrophe key must beat the new `+` letter entry, which also writes U+0F60. For every other letter the first table entry wins, which keeps the plain ya and wa before their fixed forms. For a subjoined letter I match on `subjoined`, so U+0FB0 finds `+`. Both functions return 0 when no key fits, and the parser rejects the line in that case. Tests should check that U+0F60 gives `'`, that U+0FB0 gives `+`, and that a candrabindu followed by a lower-class sign is handled as out of order.